Ported Windows programs open their own files by bare name, which relies on the current directory. On Linux that directory is wherever the user launched from, so the files are not found. The application object should report the launch folder and the program's data folder: share/<app name> when installed, else the executable's folder in a build tree.

Today CWinApp keeps the application name, registry key and profile name. ExecutableBaseName reads /proc/self/exe itself with readlink and strips the folder and extension. Nothing records the folder that was current at startup. Nothing says where data installed beside the program lives either. I want a GetStartFolder accessor that returns a member filled in the constructor, plus a GetDataFolder that works the folder out from the executable's path and the application name. The start folder has to be captured when the object is made, because the program may change directory later. I read it with the error_code overload of std::filesystem::current_path so a failure yields an empty string, not an exception.

The executable-path lookup now moves into a shared helper, ExecutablePath, so both users read the path the same way. The prefix/bin versus build-tree decision goes into DataFolderOf, which takes the path and name as plain strings. That makes it easy to test without a running application. Tests should pin down these cases: an executable in <prefix>/bin gives <prefix>/share/<name>, an executable elsewhere gives its own folder, and the start folder matches the directory that was current when the object was constructed.